When the board stops answering without being unplugged, the main window drops it as lost. Because nothing was unplugged, no arrival ever arrives to announce it again. The board stays unusable even after it recovers, and the only way back is a manual reconnect or a replug. Worse, a board that was moving when it went quiet may carry on with the moves it still holds once it answers again. The dropped board should be tried again periodically until it answers. It should be stopped first when it may be moving, and the main window should then be told it is back, with the operator informed when a stop was needed.

Today the polling thread notices a silent board (after kSilentBoardMs) and calls PollingHost::boardSilent once. The main window then drops it. That is the end of it. Reconnection only happens on a device arrival, and a busy-but-plugged board never produces one. The poller already runs a periodic pass with a main-thread hop (onMainThread), so it is the natural place to keep retrying. A separate timer in the main window would duplicate the locking around the board.

I'll give the thread a way for the main window to arm a return watch, recording whether the board was moving at the drop. Each pass then checks the watch. The check skips while simulating or while the board is in exclusive use, and throttles tries to one every kPollReturnTryMs, since each open and status read can wait out the answer time-out. A try that opens but gets no status answer must close the link and clear USBConnected, so that we don't sit half-connected. If an arrival has meanwhile connected the board, the watch simply ends. When the board answers, I stop it if it was moving at the drop or if its reported state shows it moving on its own. Then I read the position again and hand it over through a new boardReturned(stopped) on the host, on the main thread. The flags are atomics because the main thread arms them.

Every PollingHost implementation needs the new method, including test fakes and the main window's host forwarding to a take-over routine. A test should pin down several things. A silent board is reopened repeatedly but no more than about once a second. Failed tries leave it disconnected, with no notice sent. On answer there is exactly one notice, and the stop is sent only in the moving cases. Afterwards the board is connected and the watch is off.